When the trainer window is closed with OK or Cancel, the current run is lost, so the next session starts from scratch. The run should be kept on close so that it can be brought back. Open orders' stop-loss and take-profit levels should also be visible on the chart, so a trader can see where they sit against price.

Right now OnOK and OnCancel only call ReleaseWorkers and then end the dialog, so nothing of the run is kept. The window's header is gaining SaveLastRun and LoadLastRun, which keep the run at LastRunPath. I'll call SaveLastRun first in both OnOK and OnCancel, before ReleaseWorkers, while the window's state is still whole. I'll ignore its bool result on close, because SaveRun is declared to report failure with a message itself, and a failed save shouldn't keep the dialog open. Where LoadLastRun gets called at startup still needs a look.

For the levels, the new stop_lines::Paint takes the canvas and the CKbar. I'll call it in PaintChart right after m_kbar.Draw so the lines sit over the bars but under the trainer overlay and text. That calls for the include of "desk/StopLines.h". Levels outside the price area are skipped inside Paint, so PaintChart needs no bounds check. A test should check that closing either way writes the last-run file, and that a stop outside the visible price range draws nothing.